Now that PV nodes run as resumable steps, a PV node's final table store can no longer tell whether its score is exact or only a bound, because alpha keeps rising during the move loop. Thread blocks are also too large for static storage and need heap allocation that reports failure.

Each SearchFrame carries alpha, beta, best and best_move. The PV steps raise frame.alpha as moves improve, and pv_resume re-enters the node after every child returns. No local variable survives between steps, so by the time the node ends, the alpha it started with is gone. A PV node can also run more than one pass, probably a re-search, so the right reference point is alpha when the current pass began, not alpha at entry. I am adding an i32 pass_alpha to the frame. It is set whenever a pass starts and compared against best at the end to choose the bound type. I keep the value itself instead of a "raised" flag, so the final comparison reads directly. Appending it after the u8 fields leaves saved_key and saved_pawn_key where they are, so the offsetof static_assert still holds. The frame does grow, so the sizing of the frames array probably needs a look.

For thread blocks, I am declaring alloc_thread_block(), which returns a zeroed heap block or null and is released with std::free. Callers filling thread_slots must handle null. Tests should cover three cases: a fail-low PV node stores an upper bound, an improved one stores an exact score, and a fresh block comes back zeroed.